The demo company's chart of accounts has four roots: equity sits at its own root "3" and result at "4". The balance sheet should instead have two roots, assets "1" and liabilities "2", with equity as "2.3" under liabilities and result moved to "3". The demo then matches the layout the bookkeeping reports expect. The header's description and the GRUPO_CONTAS field should say what each group number means.

Today the header comment describes the chart as assets, liabilities, equity and result with no numbering. In the chart data, equity is a root "3" (capital, retained earnings) and result is a root "4". The group field only says GRUPO_CONTAS, so nobody can tell from the struct that 1 means assets, 2 liabilities, 3 equity and 4 result. Once equity moves under "2", the classification prefix no longer matches the group number. That makes the mapping worth writing down next to the field: equity accounts under "2.3" still carry group 3, and result accounts under "3" carry group 4.

Most of the work is in the chart data. Equity synthetics become "2.3…", result synthetics become "3…", and the analytic accounts are reparented to match. Only the comments in this header change. Tests should pin down three things: there are exactly two balance-sheet roots among groups 1–3, "2.3" has group 3 and its parent is "2" with group 2, and no group-3 account sits outside "2.3".